The new-game dialog remembers each side's player and time but not the computer's level. The level field is kept as empty text. Games in play also lose each computer's level and time when they are saved and reopened. I want the level remembered in the settings and carried through saved games, with a bad or unknown value falling back to the default.

Today SideChoice::level is a plain std::string that is always empty. The settings code checks it with isName(text, true) just so the empty string passes. The time reader and the "%.2f" writer are private helpers in the settings source, and a game's tags hold only the White and Black player names. Now that levels exist in search/level.h, I'll make the field a Level defaulting to DefaultLevel. I'll read it with parseLevel, so an unknown name leaves the default, and write it with levelName. The writer then range-checks the level against LevelCount, and its error message says "name, level or time". isName loses its mayBeEmpty flag.

I want the same seconds format and range (0.01 to 30) in the PDN tags WhiteLevel/WhiteTime and BlackLevel/BlackTime. So I'm exposing the reader and writer in this header rather than copying them. A failed read leaves the value unchanged. Tests should pin down the round-trip of level and seconds, an unknown level name reading as the default, a time out of range being ignored, and a file with no level line.